The settings store works out where settings.json lives with its own copy of the XDG and home-folder lookup. A probe tool likewise rebuilds the family-texts shelf path by hand, and its HOME handling differs from the application's. The application already has one module that says where its files live. Every location, the settings file included, should come from that one place, so the tools and the app cannot disagree about paths and a later change to the rules happens once.

Right now SettingsStore::standardFile() reads XDG_CONFIG_HOME. It uses that value only if it is non-empty and absolute. Otherwise it falls back to homeFolder() / ".config", and then appends QuorlatCheck/settings.json. homeFolder() is a private helper in the settings source that tries HOME, then getpwuid_r, then a temp-directory fallback. That is why the file pulls in pwd.h and unistd.h. The folders module probably has an equivalent homeFolder() already, because it builds dataHome() and applicationFolder() from it. I want the config lookup to sit next to those. Writing settingsFileURL() on top of applicationFolder() would be wrong, because settings belong in the config area and not the data area. So I add a private configHome() in the folders module with the same absolute-XDG rule, and a public settingsFileURL(). standardFile() then just returns that. I drop the now-unused includes and the helper, and reword the header comments to point at the shared function.

The probe's shelfFolder() has the same problem. It falls back to "/" when HOME is missing, which is not what the application does. It should use familyTextsFolder() instead. That value comes from appSupportFolder, which ends in a trailing separator, so FamilyTextShelf probably needs a quick check that it is happy with that. A test should pin settingsFileURL() under an absolute XDG_CONFIG_HOME, under a relative one, which falls back to ~/.config, and with it unset. It should also check that standardFile() matches settingsFileURL().